A warn-again copy of a reminder lands at the wrong local time when the clocks change between now and the moment it is due. Asking to be warned again in 90 minutes just before clocks go forward or back should ring 90 real minutes later. The recorded local time should reflect that.

Today WarnAgainCopy takes LocalNow from the clock, adds the minutes to the local time of day, and rolls days over until the value is under a day. That is plain local arithmetic, so when a change of the clocks falls inside the wait, the stored time field is an hour off from the real moment. I want the due moment computed as now plus real minutes. The local time should then move on by however much the zone's offset changes between now and then. Only the difference of offsets matters. The present local time stays the clock's own, so the fake clock in tests still drives everything.

For that the services need a way to ask the offset at a UTC moment in seconds. It should be an optional function on ReminderServices, plus a free UtcOffsetMinutesAt that falls back to this machine's zone when none is set. A test should pin down a copy made across both central European changes in 2026, using a fixed offset function.